The code that turns a font setting into a Tk font value is duplicated: one copy sits in the classic fonts dialog and another in the tile dialogs. Uniquely named Tcl variables and the sorted font family list are also built separately in several places. The stats dialogs include the fonts dialog header only to reach that helper. One shared version should serve both themes, so they cannot drift apart.

Today the classic stats dialogs, both SingleGame_StatsDialog and AllGames_StatsDialog, call tkFont, which is declared in tk/fontsdialog.h. That is why this file includes a dialog header it otherwise has no use for. The tile side has an identical tkFont in an anonymous namespace. Each returns "TkDefaultFont" when there is no font, and otherwise a list of family, size and style words. The classic ProgressionDialog and font chooser also keep their own counters to build "::tavro_..." variable names. The tile font chooser has a sorted, de-duplicated families() helper that the classic chooser copies inline. I'll gather these in ui/tktile/tkimage.h as fontObj, newVar and fontFamilies. I could instead keep tkFont in fontsdialog.h and have tile include it, but that would tie one theme to the other's dialog code.

In this file, the fontsdialog include gives way to tkimage.h, and both font lookups switch to tktile::fontObj. The "default" and "fixed" choice stays as it is. The linespace and measure calls keep working, since they take the same Obj. A test should check that an empty optional yields TkDefaultFont and that a font yields family, size, then its styles in order. Whether any other code still uses fontsdialog's tkFont needs a look.